When a run has several bad values, write_baseline and diff_baseline should report errors in a fixed order that matches their output: the aerodynamic values first, then the "lateral_g" dynamics check. When the layer has no prim spec, write_baseline should only warn and never raise because of the run. The header comments should state this and say when post_simulation rejects a non-text aero_solver, so callers can rely on which error they get.

Today the write_baseline comment only says that every check runs before anything is authored. It does not say in what order, so a run with both a bad aerodynamic value and a bad "lateral_g" can raise either error. The comment also does not say whether the run is examined when the layer has no prim spec. I am making the implementation build the promotion in part order: the aerodynamic values are read and converted when "cd" is present and not null, and only then is dynamics asked about. The comments need to state this contract. The alternative of leaving the order unspecified makes error messages depend on internals, and the tests cannot pin them down.

Some edge cases need the order spelled out. A run with "cd" set and "lateral_g" null must fail with the KeyError "sim_result has no 'cl'", not with the '>' TypeError. For diff_baseline, a text "cl" beside a text "lateral_g" must give the subtraction TypeError. When there is no prim spec, the run is not examined, so a run with a text "lateral_g" produces the same warning and no exception. For post_simulation, the aero_solver TypeError only applies when the aerodynamic gates run, and the comment should say so. Tests should cover each of these cases and confirm the layer stays clean after a failure.